Windows placed from their saved position can end up partly off screen. The title bar can slip under a panel or past the edge, which leaves the window hard to grab or move. A saved size that is larger than the current screen also overflows it. The main window has its own check, but that check compares only the client area against the full screen size. It ignores panels and the frame the window manager draws. Every restored top-level window should instead sit wholly inside the free area of its screen, title bar included, and be shrunk if it does not fit.

At present FensterPositionSetzen moves and resizes a window to the stored twip values, converted with pixel, and then processes events. Nothing checks the result against the screen. The main window adds its own fensterAufBildschirm, which clamps x/y so that width and height fit inside QScreen::size(). That size is the whole screen, panels included. It also works from the client geometry, so the window manager's title bar and borders are not counted. A window pushed to the bottom-right corner of the screen can still lose its title bar under a panel, and an oversized window is never shrunk. The memo main window does a similar corner placement from bildschirm->size().

I want one shared helper in the library that does this properly, and I want the main window's private version deleted in its favour. The fitting itself uses availableGeometry() as the free rectangle. It takes the frame margins as frameGeometry().size() minus size(). First it caps the client size so that client plus margins fits, without going below minimumSize(). Then it clamps the frame's top-left into the free rectangle. If the frame is still wider or taller than the free area, the window pins to the left or top edge, because the upper bound is taken with qMax against frei.left()/top(). The move goes through move(), which positions the frame, so the clamp works in frame coordinates. Maximised, minimised and fullscreen windows are left alone, since the window manager owns their geometry.

The frame only exists once the window is shown and the window manager has decorated it. Before that, frameGeometry() equals geometry(), so a single call at restore time undercounts. I therefore fit once immediately and then attach a small event filter, parented to the window. It refits on Show, Move and Resize, deferred through a zero-delay single shot so the geometry has settled first. The filter starts its clock at the first Show. After about three seconds it removes itself, so that later drags by the user are not fought. Before it creates a filter, the helper checks for an existing one among the direct children, so repeated calls do not stack filters.

Other places need changes too. Main::Form_Load calls the shared helper instead of fensterAufBildschirm, and that declaration leaves the header. The QScreen include there goes as well. The memo main window calls the helper after its corner placement. FensterPositionSetzen calls it before processEvents, so every restored window benefits.

Tests should pin down a few cases. With a fake frame margin, a window placed partly off the bottom right ends with its frame inside availableGeometry(). An oversized window shrinks, but not below its minimum size. A maximised window is untouched. A move made after the settling period is not undone. Calling the helper twice leaves only one filter.